When an FBX model is registered, its material's texture is not carried over, so imported models show up without their texture. The texture should become a project resource of its own, named by its id, so the material can show it and whoever registered the model can find it.

RegisterModel today adds the mesh, skeleton, material and a placeholder photo through ResourceChanges, and RegisteredModel reports the mesh, skeleton and material ids. Whatever texture the FBX material carries is dropped. The resource manager files a resource by copying an existing file, and AddResource only takes an entity whose file Store writes later. Neither fits embedded texture bytes. So the texture goes through a separate path on the changes object that writes the bytes out, copies them in as a "texture/png" resource named by its id and suffix, and, like the others, is destroyed if the changes are not kept.

I am adding a texture field to RegisteredModel that defaults to NO_ID, because many models have no texture. That default is an edge case the caller has to honour. I am also updating the comment so it says the texture is named by its id, not after the model. Probably RegisterModel also needs to point the material at that resource name, which still needs a look. A test should pin down three things: a textured model gets a texture id, its resource is named "<id>.png", and nothing is left behind when the changes are dropped.